The main-window PNG test renders the principal window to an image but never checks the result. If the capture or write silently fails, the test still passes. It should fail when no usable PNG is produced for TFrmPrincipal.

Right now the Png test in MainWindowTest sets the pharmacy config, resizes FrmPrincipal to 1024 by 700, shows it, and calls SaveWindowPng with the name "TFrmPrincipal". It then hides the window. Nothing is asserted, so the test only proves that the call doesn't crash. I want it to confirm that a real image exists. From the way I plan to use it, SaveWindowPng probably returns the path of the written file. I need to check that in its definition, and possibly make it return the path if it doesn't already.

The simplest check is to load that path into a QImage and use EXPECT_FALSE on isNull(). That fails if the file is missing, empty, or not decodable. It needs the QImage include. I'm choosing EXPECT rather than ASSERT so the window still gets hidden afterwards.